Starting a test on a large selection (for example 5,000 nodes) makes the window freeze for a moment. While the start call picks out the selected nodes, the window thread's reads of the node list are blocked. Starting a test should not stall the UI's node reads.

Right now StartTest holds mu_ for the whole selection step. Under the lock it checks for a running job, builds the trimmed ID set, and walks every NodeRecord in *nodes_, copying each match into targets. With thousands of nodes that walk takes real time, and Nodes(), which the window thread calls, probably takes the same mutex and has to wait. The list behind nodes_ is never changed in place; updates swap in a new list. So I only need the lock long enough to do the job check and take a copy of the NodeList handle into a local. The ID set can then be built, and the list filtered, after the lock is released. Copying the records under the lock would still stall readers, so that is no fix.

One edge case: a replacement list can be swapped in after I release the lock. The targets then come from the slightly older list, which is fine for starting a test. The job-running check stays under the lock, so I should check that the later job creation still rejects two starts racing each other. To test this, the bench should measure the longest Nodes() call while a StartTest runs, and also measure it with no job running as an idle baseline.